The folder-tree indexing test only checks that PDF and DOCX contents reach the index through an internal helper. It doesn't confirm that a user calling the "search" action finds those files. The test should prove that each word returns exactly one result with the right path.

Right now `IndexesEachAcceptedKindOfAFolderTree` indexes a tree containing a PDF and a nested `deeper/letter.docx`. It then checks chunks, consistency and `matching_paths` for words like "narwhal" and "dearcommittee". `matching_paths` probably queries the index directly, so nothing here exercises the `search` action that users actually invoke through `app.invoke`. A bug in how search maps hits back to document paths would slip through. I'm adding a small loop over two word–path pairs: "narwhal" for the PDF and "regards" for the nested DOCX. Each query goes through `app.invoke("search", {{"query", word}})`.

For each query the test should pin down three things. The call succeeds, via `ASSERT_TRUE(found.ok())`. There is exactly one result, with the word streamed into the failure message. That result's `path` equals the expected string. Using ASSERT on the size guards the `[0]` access. One PDF word plus one word from a document two directories deep covers both file kinds and the recursion. No production code should need to change unless this exposes a mismatch.